The X event filter in CompanionStack::nativeEventFilter repeats the same block four times. For configure, map, circulate and reparent notifications it casts the generic event to the specific type and copies out the event window and the subject window. The repetition makes the switch long and easy to get wrong: adding another event type means copying yet another block, and a slip in one copy would go unnoticed. The wanted outcome is a filter that reads as one line per event type. The behaviour stays exactly the same, so the same events start the settle timer under the same conditions.

Today the switch on event->response_type & 0x7f has four cases, each with its own braced scope. Each one does a reinterpret_cast to the matching xcb event struct and assigns e->event to parent and e->window to window. The default case returns false. After the switch, the settle_ timer starts only if parent equals root_, window is not a companion, and the timer is not already active. The four blocks differ only in the struct type, because each of these xcb structs has fields named event and window. So the duplication is purely textual, and a template over the event type removes it.

I will add a small function template in the anonymous namespace, next to stacking_order. It casts a const xcb_generic_event_t pointer to the given type and returns the pair (event, window). The return type is std::pair, so I need to include <utility>. Each case then becomes a single assignment to a local pair followed by break. After the switch, a structured binding unpacks the pair into parent and window, so the condition that follows is left as it is. I could have kept two output variables and passed them by reference, but returning a pair keeps the helper free of side effects and lets parent and window become const. A macro would also shrink the code, but it would hide the types and gives nothing the template does not already give.

The default case still returns before the pair is read, so a default-constructed pair that is never filled in is never used. The upper bit is still masked off, so events sent with SendEvent still match as before. Nothing outside this function needs to change. A test should feed each of the four event kinds, for both root and non-root parents and for companion and non-companion subjects. It should check that settle_ starts only for root children that are not companions, and that other event types leave it alone.